The editor counts positions in characters, and every line break counts as two characters. A document can hold at most 2 147 483 647 characters. Nothing enforces this today. Loading a file whose text is longer, or whose many lone CR or LF breaks push it past the limit, leaves the positions overflowing. The wanted behaviour is that such a file is refused. The refusal should happen before the file is read where its size already rules it out, and the current document must stay unchanged. The user gets a clear message naming the file, and similar messages cover oversized text and insertions.

Right now `LoadFromStream` reads the stream size and rejects only a negative size, or one above `SIZE_MAX / 2` as out of memory. It then reads the whole block and `SplitLines` cuts it into records. Nothing compares the text with what the editor's positions can address. Positions count each break as two characters, whether it is CR LF, a lone CR or a lone LF. So the character count of a loaded text is its byte count plus one for every one-byte break. A file under the limit in bytes can still pass it in characters.

I want two checks. The first is cheap and comes before any allocation. Every byte is at least one character, so a stream larger than `MaxTextChars` can be refused at once with `ESrcEditTextTooLarge`. I place it ahead of the `SIZE_MAX / 2` test so that a huge file gets the size message and not an out-of-memory error. The second check needs the exact count. I would rather not run a separate pass over possibly gigabytes, so `SplitLines` gathers it while it already walks the breaks. It notes where each line ends, and if the break it steps over is one byte long it bumps a lone-break counter. The result is handed back as the byte count plus the lone breaks, and `LoadFromStream` throws if that exceeds the limit. Both checks run inside the existing guarded section, which already leaves the document as it was when loading fails. So the list keeps its old lines.

The stream layer does not know a file name, so the exception it throws carries a generic text. `LoadFromFile` catches `ESrcEditTextTooLarge` and rethrows it with a message that quotes the file name. The messages are Russian, so I pass them through `Ansi` and include the code-page header. I also want a message for an insertion that would make the document too large, covering both a named document and clipboard text. That is probably used by insertion code elsewhere, which still needs a look. Other callers need a way to count characters the same way: a free `TextChars` over raw bytes and a `TextChars` method on the list. The method is two per break between lines plus the line lengths.

The edge cases are in how breaks pair up. In "\r\r\n" the first CR is lone and the rest is one CR LF, which gives four characters. In "\n\r\n" the leading LF is lone, which also gives four. "\n\r" is two lone breaks, and a trailing CR counts two. A NUL byte is an ordinary character. The byte counter has to agree with the list after loading. A final break adds an empty last line, and the list formula then counts that break as two, so the two counts match.

The limit is inclusive: exactly `MaxTextChars` characters still loads. That is why both comparisons use strictly greater.

Tests should compare the byte counter and the loaded list's count on the same table of break patterns, and check the boundary of the fit helper on each side. A sparse file just over the limit, and a larger one with an LF every gigabyte so no line becomes too long, should be refused without being read. The message should equal the file-naming text, and the list should still hold its previous line.